Every GUI control's Render in this module repeats the same ritual of pushing the renderer's world matrix, multiplying in the control's local matrix and, on the way out, popping it only if the push succeeded. GetRect repeats the same build-the-local-matrix-and-transform-bounds steps. The copies are error-prone: a new early return can skip the pop and leave the world matrix stack out of balance. Static and rect controls should share one consistent, exit-safe way of applying their local transform and computing their rect bounds, with no change in behaviour.

Right now CGUIStatic3::Render and CGUIRect3::Render each call PushWorldMatrix, record whether it returned non-null, fetch GetLocalMatrix into a CGMatrix, call MultiplyWorldMatrix, and at the end call PopWorldMatrix only if the push worked. CGUIRect3::GetRect copies m_rcArea and runs RectTransformBounds against the local matrix. The same pattern appears in the target list, edit string, check box and progress bar controls. The pop is tied to reaching the end of the function, so any future early return between push and pop would quietly break the matrix stack.

I will use the shared helpers that come in through gui_media_parts.h. CGUILocalMatrixScope, constructed from the renderer and the control, takes over the push and multiply and undoes them when it leaves scope. LocalRectBounds(this, m_rcArea) replaces the manual bounds work in GetRect. I prefer the RAII scope to a pair of helper functions for begin and end, because a pair would still let a missed end call slip through. The scope is declared const right after the null checks, so the existing false returns for a missing renderer or geometry still happen before anything is pushed. I am assuming the scope keeps the rule that it pops only when the push succeeded. I need to confirm that in the helper. The remaining drawing code, including the wireframe branch and the fill-or-frame choice, stays the same.

The other controls are moving to the same helpers, and the target list and check box HitTest bodies go through HitLocalRectBounds. A test should check that the world matrix stack depth is the same before and after Render for static and rect controls. It should also check that GetRect gives the same transformed bounds as before for a rotated or scaled control.